When the program opens an outgoing WebSocket connection, the socket it dials with is inherited by any process the program starts while that connection is open, such as the web view's helper processes. Those children then keep the connection alive after we close our end, so the peer never sees it close and the descriptor leaks into unrelated processes. Outgoing WebSocket connections should stay private to this process. Dialling should otherwise behave as it does today: every resolved address is tried in turn, and the time limit and caller cancellation are still honoured.

Today the opening code parses the looked-up addresses into a local vector of endpoints and passes it to the lowest layer's range async_connect. Asio then opens a socket for each attempt with a plain socket call, with no close-on-exec. That is the cause: a fork and exec happening at the same moment, such as the web view launching its helpers, copies the descriptor into the child, and the TCP connection outlives our close. The same fix goes into the other places that make sockets: the HTTP transfer's libcurl open-socket callback, and the listener's acceptor and its accept4.

Asio cannot open a socket with SOCK_CLOEXEC itself, and the range async_connect opens its own sockets internally. Setting FD_CLOEXEC with fcntl after opening would leave a window during which an exec can still slip in. So I open the descriptor myself with SOCK_CLOEXEC and assign it to the socket. To do that I must take over the address loop. I keep the endpoints and a next-endpoint index as members, and a ConnectNext step closes any previous socket, opens a fresh close-on-exec descriptor, assigns it, and starts a single-endpoint async_connect. A failure moves on to the next address. Success goes to OnConnected as before.

Edge cases: if the lookup returns nothing that parses, I call ConnectNext with host_not_found so the caller still gets an error. When the addresses run out, the last error reaches OnConnected. Whether OnConnected reports that error the same way the range connect's failure did still needs a look. If ::socket fails, I carry errno forward as the error. If assign fails, I close the raw fd myself, because the socket does not own it yet. The loop has to stop once timed_out_ is set or ctx_->Err() reports cancellation, otherwise an aborted attempt would just move on to the next address. Each fresh socket is opened in the endpoint's own protocol family, so IPv4 and IPv6 results can be mixed.

A test should start a child process while a WebSocket connection is open and check that closing our end really closes the connection at the peer. More directly, it can check that FD_CLOEXEC is set on the socket's native handle after the connection is made. It should also check that a host whose first address refuses the connection still connects through a later address.